The drawing view never gets its initial update after File New or a successful Open. The app currently fakes the start-up (caption bar, one-second timer) once after the first document. The view has to refresh after every New and every successful Open, and must not refresh when a command fails or is cancelled.

Today DocumentShell::FileNew returns whatever m_document.OnNewDocument() returns once SaveModified() lets it through. OpenWithoutAsking ends by adding the path to the recent files. Neither step tells anyone the new document is in place. The application object makes up for this. After ProcessShellCommand it updates the caption bar and starts a one-second wxTimer, but only once at start-up and never on later File New or Open. The view controller's OnInitialUpdate (hint 0, catalogue, start-up timer, caption bar) needs a hook that fires at exactly the right points.

The shell is the one place every New and Open passes through, so I'll give it an optional callback that the app sets when it creates the drawing view. It runs only after OnNewDocument succeeds and after the recent-file bookkeeping in OpenWithoutAsking. It does nothing while unset, so existing shell tests keep working. The app's timer and caption code then goes.

The test should count calls across several cases. A New and a good Open each count once. An Open of a damaged file, an Open of a missing file, and a New that the user declines while the document is modified (keepWhenAsked) add nothing.